The retry loop in Kaart::verbind mixes two things. Each attempt connects to the card in shared mode and then begins a transaction. Both steps sit inline in the loop, along with a long comment, and the `functie` name is reset at the top of every pass. The loop is hard to read, and it is easy to break how the failing call gets reported. The loop should be tidied without changing behaviour. It should still retry on an unresponsive or reset card. It should still release a handle whose transaction failed. The error message should still name whichever call answered last.

Today each pass of the loop in Kaart::verbind does the same things. It sets `functie` to "SCardConnect" and calls pcsc::verbindKaart with SCARD_SHARE_SHARED and T0|T1. If that succeeds, it switches `functie` to "SCardBeginTransaction" and calls SCardBeginTransaction. If the transaction fails, it disconnects with SCARD_LEAVE_CARD. zwijgtOfHersteld then decides whether to retry, which happens only on SCARD_W_UNRESPONSIVE_CARD or SCARD_W_RESET_CARD. `functie` is also set to "SCardConnect" before the loop, which duplicates the assignment inside it.

I want one attempt to be a single function in the anonymous namespace, next to zwijgtOfHersteld. It takes the context, the reader name, and out-references for the handle, the active protocol and `functie`, and it returns the LONG code. The comment about why the transaction matters moves onto that function. The loop then shrinks to one call plus the retry check. I keep the function free of the retry policy: the loop, kPogingen and zwijgtOfHersteld stay in verbind. One attempt is then easy to reason about on its own. The early-return shape also makes the disconnect-on-failure rule obvious: a handle whose transaction did not begin is let go before returning.

Because the helper always sets `functie` before any call, the initial value in verbind can become nullptr. That is sound only if kPogingen is at least 1, so the loop runs at least once before `functie` is read. That still needs a look. The error message currently builds its text as `functie + (" " + codeTekst(code))`. That relies on a const char* plus std::string overload. I'll write std::string(functie) + " " + codeTekst(code) instead, which reads plainly. It would be undefined behaviour on null, which is one more reason to confirm the loop always runs. The message text itself does not change.

A test should check these things. A failing connect reports "SCardConnect" with its code. A failing transaction reports "SCardBeginTransaction" and disconnects the handle. A reset or unresponsive card is retried. A non-retryable error stops the loop after the first attempt. The unresponsive-card path still produces kKaartZwijgt.